The battle scene's open box above the command panel is tracked as a bare int, where 0 means none, 1 means skills and 2 means items. These magic numbers are easy to mix up across the command, layout and test code. The open box should be named, type-checked state, with the behaviour unchanged.

Today Scene::submenu is an int with the meaning kept only in a comment. BattleScreen::updateOverPanel compares it against 0. submenuBox and submenuH take an int, and drawCommands ties the button index to the submenu value (i == 1 || i == 2, submenu == i). That last coupling is the fragile part. Reordering the buttons would quietly open the wrong box, and any int can be passed where a submenu is meant. A scoped enum with None, Skills and Items fixes both problems. The compiler rejects stray ints, and each command can name the box it opens instead of relying on its position.

In this file the only comparison is the early-return check in updateOverPanel, which becomes a comparison against Submenu::None. I am also moving the body of the scene() accessor out of the header into this file. Every other reader has to move together: resetChoosing, entryCount, drawSubmenu, the row handlers, the submenuBox and submenuH declarations, and the tests, which should assert against the enum values. The tests should still pin the box heights for Skills, Items and None, and check that clicking the item command opens Items.